The checker reports some action texts poorly. A stray "}" that closes no block passes silently, although the game prints it as text. A text with only one quote is not flagged, although the game does not print it. Two parser refusals come back as raw parser messages: a ";" inside a quoted text that cuts the command in two, and a command whose name begins like a keyword such as "end". Authors need these explained in plain words, each with a fix they can apply.

Right now the checker only looks at a text's source for an "else" that its if swallows, through checkElse and the ElseScan helper. When the parser refuses a declaration, failed passes failure.what() through unchanged. I will widen the scan into a text check, checkText backed by a TextScan that also finds a stray brace. I will add an explained helper that failed uses for Text declarations and for the default case. It acts only on an ActionSyntaxException whose file it can find. It rereads the raw source and names the two halves when a ";" cuts a quoted text, or names the keyword that the refused command starts with. Otherwise it keeps the original message, so other failures read as before.

Unclosed quotes are caught in visit(MsgPrint): either the two ends of the piece disagree, or the piece is a lone quote. Quotes inside a text are apostrophes and must not trip any of these checks. The test pins all four messages and one clean line that has apostrophes.